Pictures, voice files and folders whose names are not valid UTF-8, such as GBK names on Linux disks, break in several places. Deleting the selected picture does nothing, an emptied folder is not cleaned up after switching folders, and voices are not found. These names are turned into replacement characters and then back into paths that do not exist. Names should round-trip byte for byte wherever the dialog touches the disk. Separately, switching to a new wall should start the glide from the wall's first column, not from where a longer old wall left the camera.

Right now the dialog converts a node name with Utf8ToWide and builds the native path with ToNativePath. It then hands that path to Qt, calling QFile::remove for deletion and QDir().rmdir for the old folder after FolderCommand loads a new one. Two things go wrong. Utf8ToWide replaces invalid bytes with U+FFFD, so a GBK name becomes a different path. And going through QString::fromStdString decodes the bytes as UTF-8 again, which is lossy in the same way.

The path helpers are moving to FileNameToWide and WideToFileName, which escape stray bytes as lone low surrogates and restore them exactly. So I switch the name conversion in DeleteSelected to FileNameToWide. I also drop QFile and QDir here in favour of std::filesystem, which takes the byte string as-is. With that, the QDir and QFile includes go away, and filesystem probably needs to be reachable here through some header; I still need to check that. For the rmdir replacement, std::filesystem::remove would also delete a file or an empty folder without complaint. To keep the old "only when empty" meaning, I check is_directory and is_empty first and skip on any error_code. That way a file, or a folder that still has files, is never touched. I use error_code overloads throughout so a failure stays silent, as the Qt calls were.

In LoadFolder, after RebuildLocked, I call animator->StartAt(0.0f) so the camera restarts at the first column instead of keeping a position past the end of a shorter wall. The conversion tests should pin round-tripping of GBK bytes, truncated and overlong sequences, and encoded surrogates. They should also check that other lone surrogates still become U+FFFD, and that the text conversions stay lossy.